The web host's C++ files each declare their own copies of the page's JavaScript calls. The input file also defines its canvas-point helper inline with an EM_JS block, while the rest of the page's calls live in the page script. The aim is one place that lists every call between the page and the game. Then the files cannot drift apart, and a reader can see the whole boundary at a glance.

At present the input file defines quorlix_canvas_point itself as an EM_JS block. The block reads the canvas's bounding box and writes the client point, scaled to the canvas's pixels, into two floats. It gives 0 on an axis when the box has no width or height. The frame loop file has its own extern "C" block of page calls, and the notice file declares quorlix_show_notice alone. Every file keeps a private copy of the same boundary. That is the drift I want to end. It is also why I won't just move the EM_JS body into a shared header: a header with EM_JS would define the function in every unit that includes it. Instead the body goes into the page script beside the other calls, and the shared header, webhost.h, only declares it.

In this file I drop the EM_JS definition and the emscripten.h include, which was probably there only for EM_JS. I still need to check that nothing else here uses it. Then I include webhost.h, add a comment saying what it supplies, and note the new dependency in the header comment. The page script has to keep the zero-size guard and the same output order (x, then y). The link step must also still take the script as a JS library. A test should fire a mouse or touch event on a scaled canvas and check the reported point. It should also check a collapsed canvas, which should give 0 rather than a division by zero.